The assembler checks that the code it lays out matches the size the code generator counted, but it does not check the initial data the same way. A mismatch between the dump lines and the number of global cells the code generator declared would go unnoticed and give a wrong image. I want the data size checked too, with the assembler tests setting up their compilation state to match what a real code generator would have left. There is also no end-to-end test pinning the exact bytes of the smallest program, an empty script, in either encoding.

Today `build_amx` runs the writing pass over the code segment and then asserts that four times the number of code cells equals `c.codegen.code_idx`. That assertion exists because addresses the code generator worked out are only correct if the assembler lays the code out to the same size. The data pass has no such check: `writing_pass(Segment::data, f)` fills `f.data` from the dump lines, and nothing compares the result with `c.codegen.glb_declared`, the count of global cells the code generator reserved. Variable addresses rest on that count just as function addresses rest on `code_idx`, so I am adding a matching assertion right after the data pass.

Once that assertion is in, the assembler unit tests would trip it. They hand the assembler text directly and leave the codegen state at its defaults, so any test with dump lines would have `glb_declared` at zero against a non-empty `f.data`. Each such test has to say how many data cells it declares. In the argument-form table I am adding a per-case data count that defaults to zero, so only the `dump 1 2 3` row sets three. The test that spreads dump lines across several DATA sections declares 20, the cell-encoding test declares 1, and the two hand-written program tests declare 3, since their data is 1, -1 and 64. The table test declares 5 for its five zeros and the truncated-name test declares 1. Those two tests also use natives, and I am setting `c.codegen.ntv_funcid` to the number of natives they reference, 2 and 1. There is probably a similar consistency check on the native count, or one is coming, so the state should look like what the code generator would really leave.

I am choosing an assertion, not a user-facing error, because a mismatch means the code generator and assembler disagree internally, not that the script is wrong, and that matches how the code size check already works. The alternative of making the tests synthesise real codegen runs would lose the point of feeding hand-written assembler text, so setting the counters directly is the smaller and clearer option.

Edge cases: a program with no dump lines must still pass with `glb_declared` at zero, which the header-only test and most argument-form cases cover. Empty `dump` lines contribute nothing, so the multi-section test's count has to reflect only the numbers actually written. Tests whose expected outputs are error paths stop before `build_amx`, so they need no counts.

I also want end-to-end coverage through the driver for the smallest program. An empty `prog.sma` should produce 52 header bytes followed by the compact encoding of `halt 0`, which is 0x80 0x78 0x00. It should have the compact flag, no data, a `main_address` of -1, a file size equal to the byte count, and no leftover `prog.asm`. With `-C-` every cell takes four bytes, giving 52 plus 8 bytes, flags 0, and `file_size` equal to `heap_start`. These pin the header and encoding from the driver's point of view, which the unit tests with hand-set state cannot.

While touching these files I am also reflowing lines to a narrower column limit, both here and in the assembler source and header. I am also fencing the byte tables of the header and the hand-written programs in clang-format off and on markers so their column-aligned comments survive formatting. None of that changes behaviour.